Several setters in this container of day columns have no doc comment, while their matching getters do. These are setShowNowLine, nowLineColor, setNowLineColor, setOverlapLayout, setKeyboardSelection and setAllowDragEdit. The generated API reference leaves them blank. They should be documented so users know each one applies to every column.

In this class's header, each getter carries a short comment that points to the matching Hourlet property, for example Hourlet::ShowNowLine and Hourlet::OverlapLayout. The setters next to them, and nowLineColor, have nothing. So the reference skips them, and a reader can't tell that one call fans out to every day column rather than to one. The single-column day view header is getting comments on its now-line colour, keyboard selection and drag-edit setters at the same time. The model's overrides are being documented too, so this file should match.

I could copy the per-column wording from the day view here. That would repeat behaviour that belongs to that class and could drift out of date. Instead I keep each comment short: each setter but setShowNowLine "gives every column" the value. For nowLineColor, I say it is the columns' colour and name Hourlet::NowLineColor, in the same form as the other getters. Only comments change, so the only thing to check is that the doc build picks up each one.